The scanner driver defines the same numbers in several places. Result codes, scanner error codes, scanner status values and the read boundary values are each declared on their own by the pipeline header, the session header, the pipeline implementation and the driver's result-text header. Elsewhere, bare literals such as 6 stand for "end of job". Nothing keeps these copies in step, so a value changed in one place silently disagrees with another. I want each of these values defined once and shared by the session, entry and pipeline code, with every existing meaning kept exactly as it is.

Today the pipeline header declares its own list of result codes as raw numbers. They include kRcOk at 0, kRcDeviceLost through kRcLampWarming in the 0x8000 range, and small scanner-side numbers such as 7, 42, 69, 70 and 77. It also declares the scanner errors it handles specially, such as paper jam 2, double feed 10 and canceled 31, plus four boundary values from 1 to 6. The lld header holds a parallel kLld* list with the same 0x8000-range numbers. The session header has its own enum of status values, and the pipeline .cpp has a third, private copy of the status values. Several session and entry functions write the boundary as the literal 6. These are the same facts written down several times, and only care keeps them equal.

I plan to gather them into two shared headers under lld/core. Result and error codes go into result_codes.h, and status and boundary values go into scanner_state.h. Every current user then refers to those headers. The pipeline header includes both and defines its kRc* and kErr* names as aliases of the shared constants. It pulls in the boundary names through using-declarations. I keep the pipeline's own names on purpose. The pipeline source uses kRcLampWarming, kErrCanceled, kBoundaryJob and the rest at many call sites. Renaming them all to the lld spellings would be wide churn with no change in behaviour, and aliases keep that code untouched. The lld header follows the same pattern for its kScannerErr* names.

The main risk is a value drifting during the move, so I check each mapping against the old number. Paper jam stays 2, and 7 is the "no documents" scanner error that both the pipeline and the session already used. Lamp status 42 becomes the second lamp error. The one that needs care is 75. The lld table called it the ADF cable error, and the pipeline called it "media check, no paper". I keep these as two distinct names, a scanner error for the cable text and an lld code for the pipeline's media-check case. Both must still equal 75. The 0x8000-range codes become plain references to the kLld* constants, which now live in the shared header.

Several other sites have to follow. The session header drops its status enum and includes scanner_state.h. The pipeline .cpp replaces its local status constants with using-declarations from lld, which also means renaming its kStatusWarming to the shared kStatusWarmingUp inside FailureExit. The literal 6 for boundaries in the entry Read, in the LLD's Read, CancelOperation and LockScanner, and in the m_lastBoundary initializer all become kBoundaryJob. The result-text table switches its two scanner-error entries to the kScanErr* names. The pipeline uses the kScanErr* names without a namespace qualifier, so they probably sit in an enclosing m71k namespace. I need to confirm that lookup works from both m71k::lld and m71k::pipeline.

A few edge details need attention. The old status values were an anonymous int32_t enum in the session code and constexpr int32_t in the pipeline. The shared definition has to compare cleanly against m_host.Status() and pass into SetStatus, including in the >= comparison with the warming-up value. Adding using-declarations next to same-named local definitions would clash, so each local copy has to go as its shared counterpart arrives. The boundary names are exposed to pipeline code, so nothing there should still declare a kBoundary* of its own.

A test should pin every number, because that is the promise of a pure reorganisation. Static assertions or a small unit test should check each pipeline alias against its old literal: kRcNoPaperAtStart 7, kRcLampStatus 42, kRcOfferLarger 77, kRcDoubleFeedRecord 70, kRcNoPaperResume 69, kErrMediaCheckNoPaper 75, kErrMisfeed 78, kErrBlankPage 68, and the boundary values 1, 2, 3 and 6. The status values 0 to 5 should be checked too. The result-text lookup should also be checked to still return the jam and ADF-cable strings for 2 and 75.